Under Wine, wpcap.dll captures live, but its capture-file functions are stubs that raise an exception when called. The program then dies with a crash report. Command-line tools should instead stop with a one-line message that names the missing function.

Today the wrapper loads wpcap.dll on first use and calls into it directly. When a Wine build's stub runs, it raises exception code 0x80000100, and nothing catches it, so the process ends with a crash report. I plan to let callers register a handler through OnUnimplementedFunction. The handler gets the function's name and must end the process. A window-based program cannot say in one line why it stops, so kestro.exe keeps the crash report and does not register a handler. The header comment needs to say this.

I use a vectored exception handler rather than wrapping each call in SEH, because one handler placed first in line covers every export. It is added only once, through a static. The handler pointer is held in an atomic so that it can be set from any thread.

The handler must filter carefully. It passes the exception on if no handler is set, the code differs, there are fewer than two parameters, or the DLL name is null or not wpcap.dll (compared without case). If the function parameter is below 0x10000, the export is by ordinal only, and I fall back to a generic name.

A test should raise that exception code with wpcap.dll and a name, and check that the handler receives the name. It should also check that other DLL names and other codes pass through untouched.